Some encrypted PDFs that ordinary viewers open without asking for a password fail here as unsupported encryption, so their metadata cannot be read. This happens when the writer misstates the key length, either in bytes or as a value the key does not match, or gives the trailer's /ID as literal strings. It also happens when the document encrypts only its embedded files, or when an AES-256 file carries a damaged /Perms entry. These files should open with the empty password as viewers open them. Decryption must still refuse to run where there is no key.

Today `setUp` settles on a single key length before any password check. For /V 1 and 2 it takes `getInt(names::kLength, 40) >> 3`. For /V 4 it takes the RC4 crypt filter's /Length through `keyBytes`, falls back to the dictionary's /Length, and defaults to 16. If the empty user password, or the password derived from /O, does not match under that one length, the document is refused. `keyBytes` reads any value that converts to a number and treats values below 40 as bytes. Above that it divides by 8 and clamps only at UINT32_MAX, which is far beyond any RC4 key this handler uses. A /Length of 0 gives a zero key length and ends in refusal.

The cause is that writers get /Length wrong in several ways, and the one stated number does not decide the key. I would rather not guess a single "corrected" length. Instead I want the candidate lengths the dictionary may mean. The stated length comes first, 40 bits comes first where /V 1, revision 2 or a bare /V 2 implies it, and 128 bits leads for a /V 4 without an RC4 filter. 40 and 128 bits always follow after that. Each candidate goes through the same empty-password check, and the first that matches fixes both `_keyLength` and `_fileKey`. The user-key comparison already tells a right length from a wrong one, so it decides instead of heuristics. `keyBytes` should also require a Number value, return nothing for zero, and clamp both branches to `kMaxKeyBytes`. /V 5 keeps its fixed 32 bytes.

Some documents set both /StmF and /StrF to Identity, or to filters of /CFM /None, and encrypt only embedded files through /EFF. Nothing the metadata needs is encrypted there, so I mark such a dictionary as ready even when no key matched. I require that /StmF, /StrF or /EFF is actually present, so that an empty or damaged dictionary does not pass as one that encrypts nothing. The consequence is that `_fileKey` may be empty while the handler is ready. `decryptStream` and `decryptStrings` must then return EncryptionUnsupported whenever they would actually need a key, instead of decrypting with nothing.

Related pieces need changes too. The dictionary parse is moving to a tokenizer that expects "<<" as the next token and skips to the first one only when it is not. `load` must therefore seek to the offset and read an object header "N G obj" first, ignoring whether one is there. With that parse, a name is no longer mistaken for the next key. That lets the special case in `decryptStream` for a /Crypt filter's /Name collapse to one rule: an empty name means Identity. `firstFileId` only understands hexadecimal strings. When the raw /ID text is available and begins with a literal string, I tokenize it and unescape that string. The header gains a `PDFValue` constructor and a `keyLengths` declaration for this.

For AES-256, a failing /Perms currently ends the attempt. /Perms only covers the permission flags, so when it does not confirm the key, the hash comparison the code already has for files without /Perms should still get to decide. The comment above `openAes256` needs rewording to match.

Tests should cover a /V 2 file with no /Length that still uses a 128-bit key, and a /V 4 RC4 filter whose /Length is given in bytes. They should check that an oversized /Length is clamped and that a /Length of 0 counts as missing. They need a literal-string /ID, and an /Encrypt object read from an offset that starts at its object header. Another case is an Identity-only dictionary with /EFF, which should open, and a stream /Crypt filter in it without a key, which should give EncryptionUnsupported. The last is an AES-256 file whose /Perms is corrupt but whose password hash matches.